The script publication dialog fills its name, title and description fields straight from the server data. When it shows another user's script read-only, embedded bidirectional control characters such as RLO or LRI can reorder the visible text and make it misleading. When viewing someone else's entry, those fields should be shown without such direction controls. When the user edits their own entry, the text should stay exactly as stored, because it is sent back to the server.

Right now TFormScrPublic::LoadData copies data.ClName, data.Title and data.Descr into FClName, FTitle and FDescr unchanged. Text from other users reaches the screen with any direction-control characters still inside it. The list views and the system form are getting the same treatment through SwShownText from RSwCommon, so this form should use that too and not strip characters on its own. I can't clean the text in every case, though. When `editable` is true, the field values go back to the server on OK, and silently changing the user's own text would be wrong. So I add a small lambda that keys off `editable`, and run the three texts through it. ClLcid and the mode radio buttons carry no free text and stay as they are.

For the test: the read-only case should load a name that begins with U+202E and a title that ends with U+2066. It should then check that the concatenated field texts equal the plain characters, with the controls gone. The existing read-only checks, such as OK being hidden and the fields being read-only, should stay in place.